Two test fixtures for the info window, InfoWindow and InfoSheetSave, each carry the same hand-written Open helper. It clicks the main window's button and checks that the steps ran while the form was shown. A search-dialog test repeats the same onModal bookkeeping again. I want one shared way to do this, so the copies cannot drift apart.

Today each fixture derives from CatalogueWindows and defines its own Open. That Open arms onModal with a "ran" flag, matches on infoform, calls StartForm->BitBtn2Click(), clears onModal and asserts ran. It is why each test includes shell/Launcher.h, and InfoSheetSave also needs functional. The search dialog's Open has the same body, only with searchim and a different opening sequence. I will lift the generic part into a WhileShown(form, open, steps) on CatalogueWindows and have the search test call it.

For the info window I will add an InfoWindowFixture on top. Its Open passes infoform and the button click to WhileShown. Both tests then derive from it, and InfoSheetSave's SetUp and TearDown forward to it. Behaviour must stay the same. Steps run only on the form's first showing, a nested form is ignored, and the test fails when the form never appears. That also covers a "not shown" test, which should still fail through ASSERT_TRUE inside the helper.